Loading the configuration always creates the default data folder while choosing it. When a load is told not to create folders, it should still pick the same data directory a creating load would, judged by whether the folder could be made, while leaving the disk untouched.

Today the only test for a candidate directory that does not exist yet is `EnsureDirectoryTree`, which makes the folders and then reports `platform::IsDirectory`. So choosing a data directory has the side effect of creating it. A load that must not create folders has nothing to call that answers "could this tree be created here?" without doing it. Simply checking whether the directory exists would make such a load fall through to the next candidate, and it would disagree with a creating load. I want a side-effect-free twin of `EnsureDirectoryTree`.

My plan is to walk up from the path to the nearest ancestor that `platform::Stat` finds, and answer with `platform::IsWritableDirectory` on it. An ancestor that is a regular file then yields false. Trailing separators are stripped before I search for `/` or `\`. A separator at index 0 becomes "/". A bare relative name falls back to ".". An empty path is false and an existing directory is true. Tests should check that a nested missing path under a writable temporary folder returns true and creates nothing. It should return false under a read-only folder or under a file, and trailing slashes should not change the answer. The config caller then chooses between this and `EnsureDirectoryTree` depending on whether folders may be created.